The PLU sales update benchmark does not say clearly whether each phase is fast enough. For the send phase it prints the lines per second, the grouped query alone and the marking alone, but gives no single figure comparing them. It also prints the literal method's line even with --skip-literal, when that method was never run. Its last line, the receive phase over the lower bound, has no target beside it. The wanted output ends with two ratios, one per phase, each with its goal. The literal method is reported for information only, and only when it actually ran.

Today the bench prints the send phase's rate beside its grouped query and marking statements, and the receive phase's rate beside the lower bound (staging load plus one MERGE) and the literal method on a 20,000-line slice. It closes with one line, receive over lower bound, with nothing to compare it against. The literal line is printed unconditionally. With --skip-literal the slice is never timed, so that line and its "receive phase at N times it" ratio probably come from values that mean nothing.

The send phase now works differently. Stores share one grouped transaction and their files are only recorded for a later commit, much as the receive phase already groups stores. So the question worth asking is how close the whole send phase comes to the work it cannot avoid, which is the grouped query plus the marking. I add a line for summary.sendSeconds / (query + marking) with the goal written beside it: at most 1.3. The receive ratio gets its goal too: at least 0.8. The two directions differ because one ratio compares times and the other compares rates. Printing both ratios next to each other at the end lets a reader judge the run without working out any arithmetic.

I also wrap the literal line in the skipLiteral check and label it "for information". It is no longer a target, only context for how far the grouped method has moved from line-by-line commits. I keep its format string and arguments otherwise unchanged. The header comment needs rewriting to match. It should say that the marking is printed beside the send phase, that the literal method is informational, and that the last two lines are the phase ratios.

I still need to confirm that query and marking are measured on every run, including with --skip-literal, and that they are nonzero before I divide by their sum. The bench is not a unit test. The check is to run it with and without --skip-literal and confirm two things: the literal line appears only when it is meant to, and both ratio lines print finite numbers.